Under X11 on the CPU rasteriser, the presenter thread can show frames only through a GL swap. Where the X server offers shared memory and Present does not wait for the display, it should be able to put frames into the window that way instead, opted into with CORVANE_PRESENT_SHM=1. Tests need a way to ask which path is in use and why. Every frame must still show whole, right side up, in its own colours and in order.

Today handOverFrame fences the frame in the presenter's colour texture, flushes, and passes the texture name to presenter_->Show, which probably swaps it into the window. I want one more path. When the interval is immediate and the presenter hands out an image buffer for the slot presentNext_, the frame is read into that buffer before the fence is taken. The read is a draw whose fragments store their pixels. Because it sits ahead of the fence, it is queued behind this frame's draws and before the next frame's. So the header gains readIntoImage(GLuint, GLint, GLint) and a program, vertex array and framebuffer for that draw, all deleted in the destructor. It also gains imageRows_ and imagePitch_, which start at -1 and probably cache the layout so it is set up again only when it changes. If readIntoImage fails, Show gets -1 and the GL path is used.

PresentPath reports the path: the presenter's own answer, or "GL" when there is no thread. There is one edge case. GL learns the window's size only at a swap, so after frames that went through shared memory, a later fallback Present shows its frame a second time to make it whole. The presenter tests should run with the variable at 1 and at 0, assert the reported path each way, and check the window's pixels through import.